Phones store most HEIC photographs as a grid of tiles rather than one coded picture, and the decoder needs to handle these properly. A well-formed grid should decode to the right size, with each tile in its place, including when the tiles reach past the canvas edge. A grid that is malformed or that claims more than it holds should be refused quickly, with the right failure and without taking memory for pixels first. That covers missing tiles, tiles of different sizes, tiles covering only a small part of the canvas, a grid canvas that disagrees with the declared size, and canvases over the pixel limit.

The decoder tests already cover HEIC files that lie about their size through `withClaimedHeifSize`. A 20000 × 20000 claim is refused as `DecodeFailure::TooManyPixels`. A 9000 × 9000 claim on a small picture is expected to fail as `NotAPicture`. That second expectation is vague about the cause. libheif stores the encoded picture, padded to whole blocks, as a grid of one tile, so a forged size box really means the size box and the grid's own descriptor disagree. That should be reported as `Corrupt`. I want to move that row to 6000 × 6000, which should sit under the pixel limit, so that the mismatch is what gets caught. A new 7080 × 7080 row, about 50.1 megapixels, should pin the limit from the other side. The limit is probably 50 megapixels, but I should confirm that against the decoder.

The underlying need is grid support. A grid item tells libheif how many rows and columns of tiles there are and how large the output canvas is. libheif then lays the tiles onto that canvas, whatever size it claims. If the decoder hands such a file straight to libheif, the canvas can be allocated before anything has checked it. This file already promises that each refused case costs neither time nor pixel memory. So the decoder has to read the grid descriptor and the tiles' sizes, and compare them with the size box, before asking for any pixels. Relying on libheif's own limits alone would not give the specific failure kinds the tests distinguish, and would come too late.

The test needs a way to build grids, so I will write a small `HeifGrid` helper in another file. `HeifGrid::tile` encodes a solid-colour tile of a given size. `HeifGrid::grid` assembles tiles with a descriptor of rows, columns, canvas and claimed size. Encoding tiles is slow, so `gridTiles()` builds the four 320 × 240 tiles once, in the colours of `PhotoPictures::quarterColours`, and keeps them in a function-local static.

The refusal cases I want are these. A grid whose canvas and claim are both 16000 × 15000 is `TooManyPixels`. A 2000 × 1500 canvas covered by four small tiles, a tenth of the canvas, is `Corrupt`. A 30000 × 8000 canvas with a 640 × 480 size box is `Corrupt`. The reverse, a 640 × 480 canvas whose size box says 30000 × 8000, is `TooManyPixels`. That ordering means the claimed size is checked against the limit before the descriptors are compared, and the decoder must keep that order. Three tiles in a 2 × 2 grid is `Corrupt`. So is a grid where one tile is 160 × 120 instead of 320 × 240.

The positive test, `decodesAHeifGrid`, checks two canvases. At 640 × 480 the tiles fill the canvas exactly. At 600 × 450 the tiles reach beyond the canvas, which is legal in HEIF, and the overhang must be cropped rather than treated as an error. In both cases the test checks that `failure()` is `None`, that the image has the canvas size, and that `PhotoPictures::cornerQuarters` finds colours 0, 1, 2, 3 in order. That pins each tile to its corner, so a transposed row and column order would fail.

Beyond the test file, `HeifGrid.h` and its source must be added to the test build. The decoder itself needs the grid inspection. The slot declarations for the new data-driven test go alongside the existing ones.